The launcher tests only check the finished window, after CDlgLauncher has already applied its own captions, banner and hidden controls. Nothing checks the dialog template by itself. If the template lost a control, renumbered one or changed a button caption, the launcher could cover it up and no test would fail. I want a test that loads the launcher template into a plain dialog. It should confirm that every button and label the launcher depends on is present under its id with the expected type and caption, and that the template sets no window title of its own.

Today the launcher tests build the full CDlgLauncher and look at it after construction, so the captions they see are whatever the launcher code sets. That shows the finished result, not what the template file itself contains. The template is the base the launcher builds on. The launcher finds its controls by id (kIdBackup, kIdRestore, kIdAlarm, kIdGeneration, kIdDontShowAgain, kIdLaunch, kIdExit, kIdBanner, kIdVersion). If the template changes, a failure would show up only indirectly, or not at all if the launcher overwrites the text anyway.

I'll load kTemplateId straight into a bare QDialog with LoadDialogTemplate. That means calling RegisterControlClasses first, so the template's control classes can be created outside the launcher's own setup; the launcher probably does that registration itself. I'd rather do this than expose some inner hook of CDlgLauncher, because the bare dialog shows exactly what the template produces.

The test should check four things. The window title is empty, since the title is the launcher's job. Each button id resolves through FindControl<QAbstractButton> and has its template caption, for example "Launch Velmora" and "Don't show this Again." The banner and version ids resolve to QLabel. Every assertion in the loops will stream the id into its message so a failure names the control. A structured-binding loop over QPair works for the captions. I need to include the control registry header and QAbstractButton. Using the abstract button type covers both the push buttons and the check box.